Once a tournament run writes its games as JSON lines, the summary table can only be seen on the run's own output. The arena should be able to rebuild that same table later, from the saved results file alone, without replaying any games.

Today the test runs a tournament that writes `r.jsonl` and reads it back with `LlegeixResultats`, getting eight records (four seeds, each from both places). It then checks that `TaulaResultats(registres, std::nullopt)` matches what the run printed. So the library can rebuild the table, but the only command-line way to get it is to play again. I want the arena binary to take a `--tally` option naming one or more results files and print the table built by that same function. That way the tally and the live run share one path and cannot drift apart. A second formatter just for tallies would risk exactly that drift.

Paths passed to `--tally` should probably resolve against the working directory, as the test calls it with a relative name inside `dir`. A file that is missing or malformed should give a non-zero exit code and a message on stderr. The test pins two things: a zero exit code, with `err` shown on failure, and output identical byte for byte to the original run's stdout. The CLI argument parsing and the usage text still need updating.